The nonlinear column run reports motions, strains, stresses and loops, but it gives no account of where the input energy goes. Users who want to know how much of the shaking the soil dissipates through hysteresis, how much goes into Rayleigh damping, and how much radiates back into an elastic half-space must work it out themselves from the histories, if they can at all. The result should carry an energy budget per unit area over the record. Input should equal kinetic, recoverable strain, hysteretic, viscous and radiation energy to within the Newton tolerance, on both rigid and elastic bases. The balance also serves as a check on the integrator.

Today `run` assembles the mass `M`, the tridiagonal damping with diagonal `CD` and off-diagonal `CO`, and, on an elastic base, adds the dashpot `unit_weight / GRAVITY * vs` to `CD[N - 1]`. It then steps with the average-acceleration rule and Newton iterations on the element stresses. Nothing accumulates work. Under the average-acceleration rule the trapezoid of each force along the step's increment `du` balances exactly. So if I sum, per step, the work of the mean forces at both ends of the step, the budget closes to the Newton tolerance. It closes without any extra integration error, and it stays in the relative frame that moves with the input.

Inside the step loop, after convergence and before `u` and `v` are advanced, I accumulate four sums. The input term is minus `du·M·(ag_old + ag)`. The viscous term is `du` times the damping matrix applied to `v + vn`. The element work is `thickness·(g − g_now)·(tau + tau_now)`. Each is halved. The dashpot sits in `CD[N - 1]`, so I have to split it out of the viscous sum. For that I keep the dashpot coefficient as a named `c_base`, zero on a rigid base, and subtract its part at node `NE` when `N > NE`. On a rigid base there is probably no free base node, and radiation stays zero. At the end I add `M v²/2` for kinetic energy. For strain energy I use `h τ²/(2 Gmax)` from each element's last stress. Hysteretic energy is the element work less that strain energy. For a linear element the whole work is recoverable, so it nets to about zero.

`Result` needs an `Energy` struct, with a header comment giving the units and the frame. The test should cut a strong record short, so that kinetic and strain energy remain at the end, and run all four combinations of base and hysteresis. It should check that the sum matches the input to a relative 1e-3. Radiation should be positive only on the elastic base, viscous energy positive, and hysteretic energy a real share of the input when loops form. In the linear case hysteretic energy should be near zero.